The widget-list storage tests do not pin down enough. The delayed-save test counts file writes but never checks the count, and it runs against the shared fixture store. So a debounce that writes too often, or a forced save that writes twice, would still pass. The killed-save test only exercises a plain list of thirty widgets. It never covers a list that also holds a running stopwatch. I want both tests to prove that each save lands as exactly one write, and that an interrupted save never leaves a torn list even with a stopwatch entry present.

Today `delayedSavesWriteOnceAfterTheLastRequest` connects a counter to `m_store`'s `written` signal but never asserts on `writes`. It only checks that `kUserdefaultsWidgets` is absent before the delay runs out, that the provider was asked once for "timer" and "timer" is what then loads, and that "stats" wins after the forced save with the pending one cancelled. So the claim in the test's own comment, that the forced save writes exactly once, is not actually pinned. The counter also hangs off a store the fixture shares with every other test, which makes an exact count fragile.

I'll give this test its own `UserDefaults` backed by `tirvelle.json` in a `QTemporaryDir` and make it the standard store for the test's duration. I'll count `written` on that object and set the standard back to `m_store` at the end. The file is fresh, so the counter starts from zero and only this test's saves touch it. The store probably batches writes and emits `written` only when it actually writes. I'll call `flush()` after each clock step so that any pending write shows up at the point I assert. That means after each of the three scheduled saves, after advancing 3999ms, after the final 1ms, and around the schedule/force/cancel sequence. The assertions become zero writes before the 4s window closes, exactly one when it closes, and exactly two after the forced save plus a further 60s, during which the cancelled delayed save must not fire.

For `aKilledSaveLeavesTheOldOrTheNewList` I want a second case. The storage now keeps entries alongside live widgets. Its slots can hold raw `QJsonObject` entries that are written back as they are. A list carrying such an entry has to survive a kill mid-write just as a plain one does. I'll make the test data-driven with an `arguments` column. The "plain" row passes nothing, and "a stopwatch running" passes `--stopwatch` to the `WIDGETS_SAVER` child after the path. The saver helper has to learn that flag and append a stopwatch to each generation it writes. I still need to check exactly how it builds that entry.

The stopwatch entry probably carries no `generation` component. So the whole-generation check must run over only the first thirty entries, not all of them. The expected size becomes 30 plus the argument count. When arguments are given, the last entry's type must be "stopwatch". The monotonic check stays as it is: each round's generation must not be older than the last one seen.

Together these pin down three things. Debounced saves coalesce into a single write at the end of the quiet period. A forced save with the pending one cancelled writes once and is not followed by a stale delayed write. An interrupted save leaves either the old or the new list whole, stopwatch included.